The updater's server entry points (fetching the build list, fetching a device JWT, and downloading firmware) each repeat the same "ping the server, report failure" check. The copies could drift apart in message text or behaviour. I want that reachability check and its error report defined once and used everywhere, with the same messages and failure results callers get today. The header layout should also track the current updater steps header.

Today Updater::Get_BuildList, Updater::Get_JWT and Updater::Download_Firmware each take server_url.c_str(), call UpdateServerRequest::ping, and on failure call display.message(ERROR, "Server request failed for %s", url). Each then bails out with its own empty result: an empty BuildMap, an empty jwt string, or 0. Only the bail-out value differs. I'm pulling the ping-and-report step into a small helper in this file's anonymous namespace, next to _parse_build_number and _valid_build. It takes the display and the url and returns whether the server answered. Each caller keeps its own early return, so its result type stays its own concern. I don't want a helper that also builds the return value, because the three types differ. The message text and the ERROR level stay exactly as they are.

The download path lives in another translation unit and uses the same helper name. I still need to check how it gets a definition there. It is probably either its own copy in that file's anonymous namespace or something shared through UpdaterSteps.h. Both files switch from including UpdaterBuildNumber.h to UpdaterSteps.h, so any other users of the old header probably need the same switch. A test should cover each of the three entry points with ping failing. It should check the empty map, the empty string and 0, and that exactly one "Server request failed for <url>" message is shown. With ping succeeding, it should check that the real request still runs.